When the work file is a FIFO, the refusal message is the same generic "wrong type" text used for every non-regular file. The user cannot tell what is actually at that path. The message should name the FIFO, in Russian like the other messages, so the user can see what to remove. The test should expect that text.

The tst_workfiles::refusesWhatIsNotItsFile_data table currently expects the shared typeRefused string for the Fifo case. Other cases use their own wording, such as "это не папка" for a file sitting where a folder should be. A FIFO gets only the generic wording. That fits a check that refuses any non-regular file without saying what it found. The useful information is that the path is a pipe. So the code that checks the file type, probably in workfiles/settingsfile or applog, needs a separate branch for FIFOs. That branch should produce "это не обычный файл, а канал (FIFO)". I'm not changing typeRefused. Other non-regular types may still rely on it, and I still need to check which rows use it.

The test row should pin the exact new text, not a substring, so the wording stays fixed. I'm also sorting the includes alphabetically. That is only tidying.